Exporting a DTAUS file to CSV currently needs the whole document loaded, with every payment kept in memory before any row is written. For very large files this costs a lot of memory and time, and the table cannot be built at the speed the file is read. I want the CSV export, with or without the bank columns, to be formatted row by row as each payment record is read, without keeping the payments. The bytes written must match today's output exactly, and a damaged file must still be reported as it is now.

Today the header declares WriteCsv, which expects a loaded document and writes the byte-order mark, the header row and one row per payment in large blocks. The output is streamed, but the input is not: every TSatzC sits in the TDtaus before the first row is produced. The JSON side is getting a StreamDocumentJson that formats each record as it is read, and it holds the formatted lines until the head is known. CSV should work the same way.

The row formatting has to be reusable one payment at a time, so I am pulling it into a TCsvRows class. It takes the regional settings and the file's euro flag, has Header(out, banks) and Row(out, number, c, account), and keeps scratch strings for the joined purpose and the amount field so that a row allocates nothing once those are sized. Row reserves a worst-case bound per field (FieldBound, built on Cp1252AsUtf8Bound), writes in place through PutField, and then shrinks the string. The account number and the amount are not formula-guarded, and the other texts from the file are. The header needs the bank directory types, so bank_directory.h is included. StreamCsvRows takes a TBankDirectory, checks every account as the record arrives, and appends to a THeldOutput, because whether to write anything depends on how Stream leaves `doc`. It is the caller's job to decide, not this function's. Splitting out WriteCsvHeader lets the header be written on its own.

AppendJoinedPurpose now decodes umlauts in one pass over the joined text. This is valid only because the " / " separators hold none of the umlaut codes. Tests should check that the streamed CSV is byte-identical to WriteCsv for the same file, with and without banks. They should cover purposes with several lines containing umlauts, payees with no bank found (empty bank columns but a verdict), formula-looking fields, and a damaged file.